Note history is pruned by the keeping rule only when a note is saved again, so versions of notes that sit unsaved keep piling up past their age limits, even after history is turned off. At start-up, every note's history should be brought back within the keeping rule.

Right now NoteHistory::prune only runs for the note being saved. A note edited once and then left alone keeps every version forever. The keeping settings (enabled, monthlyMonths and the age rules) would say otherwise if they were checked. The natural place to catch these up is ClipnestProgram::bringUp. It runs once per start, after recovery and the tag tree reload, and before the language is applied. I'll call a prune over every note there, using m_context.dataFolder and m_context.history. I'm not doing it on a timer or when the note list is opened, because that would add background work. Start-up is when the data folder is known to be consistent. The helper can walk notesWithHistory and prune each note against the same now.

When a prune leaves nothing, the folder has to go. prune currently calls forgetNoteHistory with a path rebuilt from m_folder. I'll move the removal into a helper that takes the folder itself and deletes the index first. That way a removal cut short never leaves an index entry without its copy. The test should seed two notes saved on different days, then check the survivors at the same day, a week on and a year on. It should also check that with history off, all versions and folders are gone.